Checking a night's estimates reads the comparison-star labels of hundreds of charts, and today every star of every chart becomes its own string, first in a list per chart and again as a key in a per-chart lookup built from that list. This allocation is wasted work on a path that runs over many charts at once. Charts should be readable straight from the one stored text per chart, without a string per star. The checks must behave as before: duplicate labels counted with the last star's V, unknown labels reported with the chart's labels sorted.

Right now `store::labelsOf` reads the whole labels table in one pass. For each chart that was asked for, it splits the stored text into lines, and each line becomes a `ChartLabel` holding its own `QString` label and a V parsed by `magnitudeOf`. The plausibility side then turns every list into a `QHash<QString, Stars>` through `ChartLabels::of`, which counts the stars per label and keeps the last star's V. So every star costs a string in the list and a hash node with another key, and a night's check repeats that for hundreds of charts. The text already holds everything the checks need, so all of that allocation is waste.

I want `ChartLabels` to move into the store and own that text. It keeps a sorted list of entries, and each entry records where its label starts in the text, how long it is, and the `Stars` for it. A lookup is a `std::lower_bound` that compares `QStringView`s sliced out of the text. That makes one string and one list per chart. I also thought about a hash keyed on views into the text, but that still allocates a node per label, and a sorted vector with binary search fits the small number of labels on a chart. The old `QHash` gave back keys in no useful order anyway. The caller in `labels()` sorts them by length and then by text, so `labels()` can return the entries in their own order and promise no ordering.

Duplicate labels need care, because the old rule was "count them, keep the V of the last". I parse the lines in text order, sort with `std::stable_sort`, and then fold runs of equal labels. Each fold bumps the count and overwrites V, and since the sort is stable the V that survives is from the last line with that label. A line with no tab gets the whole line as its label and no V. The old code instead passed `mid(tab + 1)` to `magnitudeOf`, and with no tab that is the whole line. Empty lines are skipped as before.

Chart IDs that differ only in letter case were merged into one list before. Now I concatenate their texts under the upper-cased key and parse the result once. That is only correct because every line `replaceSequence` writes ends in a newline, so two texts joined together cannot run into each other. To keep the writer and the parser agreeing on that format, I pull the line-building out into a `labelsText` helper and have `replaceSequence` call it.

Tests build charts from lists of `ChartLabel`, so `ChartLabels` needs an explicit constructor from such a list. I make it go through `labelsText` and the same parser. Its V values are then rounded to thousandths the same way stored ones are. `fromText` can stay private with `labelsOf` as a friend. Everything else follows from the move. The plausibility header aliases `store::ChartLabels` in place of its own struct, `comparisons` and `labels` switch to `find` and `labels()`, `warnings` switches to `isEmpty()`, `ChartLabels::of` goes away, and `readSequences` can move the result hash in directly rather than converting each chart. `<algorithm>` is needed for the sort and the binary search.

The existing label tests give their stars already in label order, so they would not catch a lookup that quietly depends on the input order. I want a case where the stars arrive unordered, including a label like "99" that sorts differently as text than as a number. It should check that a known label is still found with its V and no warning, and that an unknown label gets a message listing "99, 101, 110, 118". Duplicate-label counting should keep its current coverage.